When an AVCHD .m2ts import ends with a short final part of one picture, that is its tables plus an IDR picture, the file ends inside that picture's only PES. If that part's timestamps step on by less than a second from the part before, the importer should accept it quietly: exit code 0 and nothing on stderr. This needs a pinned check so the behaviour does not drift.

The damaged-input suite already pins that a join whose tables run on stays silent. It does not cover a join where the trailing part is only one picture long and is cut off mid-PES. I build that case from small_ac3_20_avchd.m2ts. I keep the packets up to the first packet of the second video PES, which leaves the tables and the first IDR picture. I shift that piece's stamps so it starts just after the whole clip's high stamp, at high + 3600 - low, plus an extra offset. I append it to the full file and import the result as one_picture.m2ts.

The offsets 4500, 45000 and 81000 are all under a second at 90 kHz, so the step stays inside what the importer treats as a continuation. Each run must give exit 0 and an empty err, and I tag failures with the offset. The truncated final PES still opens a part, so the importer must not treat it as a broken tail. If it does today, the importer's end-of-file handling probably needs a look alongside this test.